When there is no network, a student cannot reach the lessons already downloaded to this machine. These lessons need a screen of their own that the app's route table can open, and the no-internet notice must be able to send the student there. That way, downloaded lessons stay playable offline.

AppRoutes::screenFor switches over AppRoute::Name and builds a widget for Splash, Onboarding, SignIn and Home, then returns nullptr after the switch. A downloads screen now exists and the profile screen pushes it directly. The no-internet path works through routes, though, and so does anything else that navigates by name. For that path a Downloads name has to exist on AppRoute, and screenFor has to build the screen for it. If the enum gains Downloads but screenFor has no case for it, the switch falls through to nullptr. The route would then open nothing.

I add a Downloads case that returns a new DownloadsScreen and include its header. The switch keeps no default, so the compiler can still flag an unhandled name. A test should check that the downloads route gives a non-null DownloadsScreen. It should also check that the screen lists a completed download while connectivity reports none. The code that shows the notice still needs a look to confirm it uses AppRoute::downloads().